Jumping to a date in the calendar list lands on the wrong row when event texts mention that date. Today's button and the date steps take the first row that contains the date. The date field takes the last such row. So an entry like "přesunuto na 29.02.2004", placed earlier or later, steals the jump. Every date jump should land on that date's own day row. A date the calendar lacks should still find nothing.

Right now the jumps use two text searches, row_lookup::firstRowContaining and row_lookup::lastRowContaining. goToToday upper-cases the date text and searches with the day-name flag on. d3Click builds d1.d2.d4 and does the same. goToFieldDate takes the last row whose date, time, event or values hold the field's text, on purpose, so that a later mentioning row wins. This substring matching is the root cause: any row whose text names the date competes with the day row. I want one lookup, dayRowWithDate(table, date), that returns only the day row for an exact date, and all three call sites should use it. This is simpler than tweaking first-versus-last ordering, because neither ordering is correct when mentions sit on both sides of the day row.

The current rowLookup test checks substring and day-name matching. It needs rewriting around the new lookup. I'll insert a mentioning row at 3, before the 29.02.2004 day row, and a later row holding 29.02.2004 in Value1. Then I'll check that 29.02.2004 gives 60, 01.01.2004 gives 0, and 31.12.2004 gives 367. A truncated "29.02.200" and an absent 31.12.2005 must give -1, which pins exact matching rather than prefix matching. The GoTo tests should change the same way: calendarSteps gains mentioning rows, and the field test expects the day row, not the later match. Whether firstRowContaining and lastRowContaining still have other callers needs a look before removing them.